Receipt stubs are numbered documents, and printing only part of them breaks the numbering. Today nothing stops it. The print dialog, including the one behind the preview's "Print", lets the user choose a page range, odd or even pages, or a selection. On CUPS, page options chosen for an earlier document stay on the printer and apply silently to later ones. The receipt counter is also stored with no tie to whether the document really went out. Stubs should print whole or not at all. The counter should be stored just before anything reaches the printer or file. If storing it fails, nothing should print and the user should be told.

Today AbrirImpressão picks a destination through EscolherDestino. With the preview on, it returns an ImpressãoPréVisualizada, whose Concluir runs MostrarPréVisualização. That function clears the print range and page ranges on the QPrinter and opens a QPrintPreviewDialog. The dialog's own "Print" action brings up Qt's print dialog with every page option in place, and paintRequested then draws only the pages that QPageRanges selects. Without the preview, the ImpressoraQt writes directly. Nothing in this path knows the document must go out whole, and nothing tells the caller when the document actually leaves.

There is a further cause on CUPS. Its print engine keeps job options such as "page-ranges" and "page-set" as a list of name and value pairs, under a private engine property key. The value I will use for that key is 0xfe00, and it needs checking against Qt's CUPS print engine. Because those options live on the printer object, setPageRanges({}) alone does not clear them, and a later job inherits them. I need a helper that resets the print range and page ranges and also removes those two pairs from the engine's option list. It should write the list back only when something was removed, because other engines have no such list.

For the preview, removing the dialog's options through setOptions is not enough. Qt's CUPS dialog still shows the range group and the odd/even combo, since CUPS does the page selection on the server. I plan to install an event filter that acts on Show, after the dialog has built its widgets. It finds gbPrintRange, checks printAll, resets pageSetCombo to index 0, and disables the group. These object names belong to Qt internals, so the filter must do nothing when they are missing. To reach that dialog from the preview, I find the QAction whose text is the translated "Print", disconnect the dialog's own slot, and connect my own. My slot asks for the printer with page choice locked. If the user cancels, it returns and leaves the preview open. Otherwise it clears the page options again and calls entregar. If entregar throws, it stores the exception, rejects the dialog, and rethrows after the preview closes and the empty PDF folder has been removed. If entregar succeeds, it draws and accepts. On Windows and macOS the native dialog cannot take a PDF printer, so a non-native output format skips the dialog.

Another option would be to store the counter after Concluir returns. That is too late, because the pages would already be in the spool. Calling entregar as the last step before drawing keeps the stored counter ahead of any paper. Without the preview, Abrir clears the options and calls entregar before it builds the ImpressoraQt. With a test factory installed, entregar runs once the surface has been made. EscolherDestino failures stay outside entregar's reach, so an exception from entregar propagates to the caller instead of being turned into a warning.

The public AbrirImpressãoInteira passes an empty lambda when entregar is empty, so that whole-document handling always applies. AbrirImpressão passes nothing and behaves as it does now. In the stub code, TalõesRecibo has to go through AbrirImpressãoInteira and catch the failure type it throws.

A test should turn the preview on and print several pages of stubs twice. When the preview is closed, the stored counter should stay the same. When it is printed, no page-choice radio button or the page set combo should be enabled in the print dialog, every page should reach the PDF, and the counter should advance from its stored value.